Several test tables in the suite have rows inside clang-format off regions that run well past the project's line length, some far beyond it. This makes them hard to read and review in side-by-side diffs. The rows should be rewrapped to fit the limit, with no change to what any test checks.

In the allocation-failure test, the rows table sits between clang-format off and on markers. Some rows put the tag build, the ids and the kinds string on one line, and those lines are too long. The V1Tag row and the V2Tag(2) row with the PIC frame are examples, and so is the TALB row with ids TIT2, APIC and 0. Because formatting is disabled there, the tool never wraps them, so I have to break them by hand. I keep the markers and do not let clang-format rewrap the table. It would probably lay the designated initializers out differently and lose the one-row-per-line shape that makes the table easy to scan.

I break each long row after a field, before .kinds or before .ids. The continuation gets a one-space indent under the opening brace, matching how the other test files wrap their rows. The short TALB row that already fits stays as it is. Every tag, id list and kinds string must stay byte-for-byte the same, so the test checks exactly what it did before. The existing run of the test is enough to confirm that; no new test is needed.